The syringe pump worker sends a new command only when the wanted command changes. If the pump refuses it, for example because it is busy and answers with an error, the command is never tried again. Between changes the pump is never polled, so the user-interface side cannot tell whether the pump is answering or what state it reports. The worker should keep retrying until the pump accepts the command, poll the pump while nothing changes, and report the line condition, the pump's state text and the dispense rate actually applied, so the device list can show a fault.

Today ApplyWantedCommand compares the wanted command with the last one sent and acts only on a change. When Send fails or the pump refuses the command, the worker still treats it as done. The driver now knows better: after an answered command it keeps LastCommState, and LastCommandAccepted is true only for a well-formed reply without an error. So I plan to keep the last command the pump accepted as a std::optional<QString> named fApplied. It starts empty, so the first command always goes out. A command that fails is not recorded, and the next cycle sends it again. Send will return whether the pump took the command.

While the wanted command matches fApplied, the worker should poll the pump every few seconds. I'll time this with a QElapsedTimer and fLastPollMs rather than counting cycles, so the poll interval does not depend on how long a cycle takes.

After every answered command or poll, NoteLine copies the driver's LastCommState and StatusAsString into ThreadOut.CommState and PumpState. This mirrors what the MFC side now does, and DeviceCommState reads the pump's GUIIn.CommState from it. Achieved_µlpm carries the rate Command can actually reach. It goes out only once the command is applied, and drops to 0 after "TR". The header comments need to describe the retry and poll behaviour.

Tests should check that a refused command is resent in the next cycle until it is accepted, that an unchanged command causes polls at the interval and no resend, that a line fault reaches CommState, and that the reported rate is 0 after termination.